On a software GL driver such as Mesa's llvmpipe or softpipe, loading textures slows start-up badly. The driver compresses textures and builds their mip-maps on the CPU, and a 1024 x 1024 compressed texture costs about 100 ms. Start-up on such machines should be fast, and textures should still look right.

Today the texture loader uploads level 0 in whatever format the flags choose, compressed if TexCompressed is set. It then calls glGenerateMipmap. On a CPU rasteriser both the compression and the mip generation run in the driver during start-up. I want a header-level decision, next to chooseAnisotropy, that says whether the loader should drop compression and make the mip chain itself. It is keyed on the GL_RENDERER string. A null renderer counts as hardware, so an odd driver is never forced down the slow path. Only software renderers are affected. Compressed textures of 512 x 512 pixels or fewer stay compressed: their look was tuned through the 5-6-5-bit colours, and an exact uncompressed copy would cost more. I compute the area in 64-bit so large sizes cannot overflow.

In the loader, the software case picks the uncompressed format and uploads each level after level 0 from the image halved in place. That needs unpack alignment 1, because the small levels have odd row lengths. glGenerateMipmap must then be skipped. Tests should pin down several cases. A null renderer and a hardware renderer both return false. llvmpipe with a compressed texture of exactly 512 x 512 returns false. llvmpipe with a compressed texture just above that size, or any uncompressed texture, returns true.